The margin that a single score must clear above the quantile is fixed at 10% of the kept scores' |median|. For shingled forests this is too small, and the top of ordinary noise alarms. Users need to be able to set this margin. It should be validated and kept when state is saved. For_forest should pick a default suited to the shingle size.

Today threshold() computes the margin as the larger of config.min_spread and kRelativeSpread times the absolute median of kept_sorted. It adds that margin to the configured quantile and floors the result at min_score. kRelativeSpread is also the floor on the mean's spread, so the single-score margin and the mean rule share one constant. I don't want to change that constant, because doing so would also move the mean rule. Instead I'll give the single-score rule its own `margin` field in ThresholderConfig, with default 0.1, so existing behaviour stays the same. kRelativeSpread remains for the mean.

check_config has to reject a margin that is non-finite or negative, using the same wording as the min_spread check. Zero is allowed, and then only min_spread sets the gap. Beyond this file, the Python bindings need to accept and print `margin`, and for_forest should scale it with shingle_size. Persistence needs care: states written before the field existed must load with 0.1. Tests should cover the error message for NaN, infinity and negative values. They should check that the threshold moves with margin, and that an old state without the field loads with the default.